On a small screen with a high scale factor, the main window opens larger than the screen. Part of it, title bar and menu included, ends up off screen. The user then cannot reach the menu or some of the controls, and on some desktops cannot even grab the window to move it. When the screen cannot hold the window, it should still open fully inside the screen's free area, with every control reachable. On screens where the window fits, its layout and size should stay exactly as they are now.

Today the main window sizes itself from its layout's size hint and lets the window manager place it, with no check against the screen. When the hint plus the frame is larger than the screen's available geometry, the window opens partly off screen and the top menu may be unreachable. The check has to happen before the native window is created, so the window manager places the frame correctly the first time. That is why I'm overriding setVisible and running the fit once, guarded by fittedOnScreen_, instead of acting in showEvent after placement.

The frame size isn't known before the first show. I'll estimate it from the style's PM_TitleBarHeight plus a small border on each side. If the hint plus this decoration fits the available area, I return and change nothing. Otherwise I take the central widget, put it into a frameless QScrollArea, and relax the layout's size constraint and the minimum size so the window can shrink. I cap the maximum size at the full hint, resize to the available size minus the decoration (bounded by the full size), and move to the available area's top-left. Scaling the content down isn't an option, so scrolling keeps every control usable. The estimate is rough, and a heavier frame on some window manager could still clip a few pixels.

The existing double-density test setup now needs a defined screen that the window fits, a 1920 x 1200 offscreen config. Tests should pin down that the window is unchanged and has no scroller on a large screen. On a small screen, the window should lie inside the available geometry and its pages should sit in "pageScroller".